When a contact's ringtone choice cannot be stored, the ringtone screen says nothing. This happens when the rule file or the contact itself refuses the write. The user believes the tone was set. The screen should tell them the choice was not saved, and should leave the contact with the tone it had before.

Today SaveChoice returns void and ignores every result but Add's. When the rule file exists, it drops the contact's old rule first. It then tries to add a new one, and if Add fails it just deletes the rule it built, so the contact loses its tone. When the rule file is absent, the result of SetRingtone or ClearRingtone is also ignored. I am making SaveChoice return a BOOL and marking it [[nodiscard]], so the caller is forced to react. For "- No Ringtone -" the call succeeds only if removing the old rule (when there is one) and clearing the contact's tone both succeed. A missing contact still counts as nothing to store.

I am moving the rule building into AddContactRule. For a replacement, I copy the old rule before removing it. If the new rule cannot be stored, I add the copy back, so the contact keeps its previous tone. I am also adding a static ContactRingsWith, which reads the contact afresh to check which tone it really holds.

Still to do: the caller of SaveChoice needs to show the not-saved message, probably the same one the favourites pane uses. I also need to confirm what AddContactRule does with the contact's own tone. Tests should force Add or Remove to fail and check that the old rule is restored and that the message appears.